Loading a saved session does more waiting than it needs to. When the user picks a session, the "Loading" HUD appears and the overlay gets a short delay on screen. Only after that delay does the app make the session current and begin decoding its picture and mask from disk. That delay is idle time during which nothing is read. The decoding should overlap the overlay delay, so the session appears sooner. The result must stay exactly the same as before, including when the restore fails.

Right now `loadSession` shows the HUD and posts a block to run after `sessionOverlayDelay`. Inside that block it calls `makeSessionCurrent` and then `restorePreviousSessionWithError`. That call reaches the edit session's restore from the data store, which reads the color texture and decodes the mask only at that point. The whole decode is serialized after a delay that exists only so the user sees the overlay. That is where the latency comes from.

I want to start the reads as soon as the load is chosen, by asking the edit session to read the saved session ahead. That only applies when the session is a `TavricSavedSession` and an edit session exists. The handle goes into the posted block, and the block passes it by move into `restorePreviousSessionWithError`, which forwards it to the edit session's restore. I considered restoring straight from the saved folder instead of the current one. I rejected that because the current flow copies the session in under its own name and swaps it in whole, and a failure must leave the old folder and the session on screen as they were. Keeping the restore on the current folder keeps that guarantee. The storage side only hands over a read if the file it finds has the same device and inode, and the same texture limit or mask size. Otherwise it reads the file itself, so a stale or mismatched read is harmless.

Edge cases: the read-ahead can be null, and if `makeSessionCurrent` fails, the restore is never called. So I reset the handle in the block right after the attempt, which drops unused results instead of keeping them alive. If the controller is gone, the block returns early and the handle is released with the closure. Tests should cover three things: a normal load restores the same picture and mask as before; a failed `makeSessionCurrent` leaves the prior session intact; and a non-Tavric session still loads with no read-ahead.